When a delimited file is imported with a scaling factor, a large value multiplied by a large factor can overflow to infinity, or the product can come out as NaN. The result is stored silently as if it were a real value. It then leads to confusing failures further along the import. Such a line should be refused instead, with a message that names the line and column, the value and the factor, and asks for a smaller factor. The session also needs a way to find a column of the read file by number or by name.

In Reader::ReadDataLine every imported column's value is read with ReadValue. If the value is missing, kMissing is pushed. Otherwise value * imported_[k].Factor is pushed with no check, so a product that is not finite goes straight into out_.Series. Later stages, such as the limit checks in the data line writer that compare against the column limits, would then meet infinities or NaN. I want to catch this where the factor is applied, because that is the only place that knows both the raw value and the factor for the message. So I compute the product, test it with std::isfinite (which needs <cmath>), and if it fails I Refuse with Where(number, Index) plus NumberForMessage of the value and of the factor, then return false. Missing values keep the kMissing path and are never scaled.

The session now reads delimited files and settles their column codes, so it needs ColumnIndex. That function maps a ColumnRef to a zero-based index. A positive Number counts from one and returns -1 past the column count. A name is matched after trimming and lowercasing both sides, with the reference converted through ToWindows1252. A name that is not found returns -1. Tests should cover a large value times a large factor being refused with that message, and a finite product being stored. For ColumnIndex they should cover a number past the end and a name lookup that ignores case and surrounding blanks.